The doc comments on ServerGet() and ScheduleGroupGet() state only the order ("In order of addition." / "In order of creation.") and never say what the functions return. A reader skimming the header cannot tell what comes back. Each comment should name the returned collection as well as its order.

Right now the comment above ServerGet() says only "In order of addition." and the one above ScheduleGroupGet() says only "In order of creation." Nearby comments, such as the one on ServerCount() ("The number of test-server connections."), begin by naming what they describe. These two start with a bare ordering clause, so the subject has to be guessed from the return type. The return types, std::vector<LoadspringServer*> and std::vector<ScheduleGroup*>, give a hint but do not use the words "test-server connection" and "schedule group" that the rest of the header uses.

The fix is to put the noun first: "The test-server connections, in order of addition." and "The schedule groups, in order of creation." I keep the ordering guarantee word for word, because callers probably depend on it. Only the comments change. Signatures and behaviour stay as they are, so nothing else needs updating and there is nothing new to test.